The writer has two text-measuring calls, GetFTextHeightEx for the full height of a block of formatted text and GetFTextLineHeight for the height of its first line, and they are written as two separate copies of the same setup. The full-height call also goes through a different layout routine from the line-by-line stepping that the first-line call uses. Both should measure through one shared path, so the total height and the first-line height always agree with each other. Their error messages should stay the same.

Today both public calls do the same things. Each logs the call through note, wraps the work in guard, rejects a non-finite width with errArgument and an error text that names the operation, and calls ensureFont. After that they split. GetFTextHeightEx hands everything to the static ftext::Layout::measure. GetFTextLineHeight builds an ftext::Layout over the text, current text state and fonts, and takes the height of the first line from next(width, align) if the layout is not already done. The setup is written twice, and the two measurements use different layout code. The total probably has no guarantee of matching the sum of the lines that stepping produces.

I'll add one private helper, measure, that takes the operation name and a firstLine flag. It steps a single Layout, adding up line heights until the layout is done, or, in first-line mode, until it has collected some height. The error text becomes "%1: bad width" filled with the operation name, so both messages stay exactly as they are now. I'll declare the helper in the class next to textRect. I prefer one loop over keeping Layout::measure for the total, because then both answers come from the same stepping.

There is one edge case to note. In first-line mode the loop stops only once height is greater than zero, so a first line of zero height no longer ends the measurement and the next line is counted. Empty text still returns 0. Tests should check that the total equals the sum of successive line heights for wrapped text at several widths and aligns, and that the first-line result matches a single line. They should also cover empty text, a leading zero-height line, and the exact error text for a non-finite width on each call.